Packet numbers reach the byte-frequency view as 32-bit values. A long capture can hold more than 2^31 packets, and numbers past that point wrap or turn negative before they are plotted. The byte-frequency plot should take the full 64-bit packet number, so the later packets of a long capture are handled correctly.

The ByteFrequency header declares Plot and the private drawRow with an int32_t packetNumber. drawRow passes that number to getIPProtocol to choose the colour of the row. Elsewhere the packet number is already 64-bit: displayPackets loops over int64_t and narrows with int32_t(p) only at the call to visualizePacket. Past 2^31 that cast wraps, so the protocol lookup and the colour would come from the wrong packet. Adding a clamp or a check at the call site would only hide the wrong number. The cleaner fix is to widen the type to int64_t along the whole chain.

The same widening has to happen in several places. In this header, Plot and drawRow change together with their definitions. visualizePacket changes, and the cast in displayPackets goes away. PacketToDraw::number widens. writePrefix widens too, and its negation becomes unsigned so that the most negative value cannot overflow. getIPProtocol should probably take int64_t as well; it still needs a look. A test should plot a packet numbered above 2^31 and check that the row takes that packet's protocol colour.